Several test and source files no longer match the project's configured code style. Brace-initialised tables, lambda-heavy calls, chained ternaries, include lists, short function bodies and switch cases are laid out by hand in ways the formatter would change, so running it rewrites them and mixes style noise into real edits. I want these files, including the Orva table-comparison tests, brought into the formatter's layout, with no change to what any test checks or what any code does, so that later changes carry only meaningful edits.

The Orva table-comparison tests are correct, but they are laid out by hand in a way the project's formatter disagrees with. The model/table pairs in ProgramRowsMatchTheTranscription have a continuation row indented one column too far. The chained ternary that picks the amp, fx1 or fx2 sub-section does not line up its conditions. The inits and speeds arrays open a brace and push their entries onto new lines instead of starting the first entry after the opening brace. The type-name map's lambda entries sit in slightly uneven columns and close on the last entry's line. The checkMap calls wrap a string, a count and two lambdas in a way the formatter would not choose. None of this is a defect. Every time someone formats a file they touch, though, these blocks get rewritten, and the real change is buried.

The same drift shows up in the neighbouring files that change alongside this one: include lists out of alphabetical order, such as MIDIIndicator and OKXModuleTables; one-line function bodies where the style wants braces on their own lines; switch cases in ProgramFile::describe split across two lines where the style keeps short case labels on one line; a trailing && where the style puts binary operators at the start of the continuation line; and "!(" where the style writes "! (". So the right scope is the whole set of drifted files, not just this test.

I could hand-tune only the offending blocks. That would drift again, and it would not match what the tool produces, so the next format run would still touch them. Instead I will run the project's own formatter over the affected files and accept its output unchanged. That includes choices that look odd, such as the checkMap calls now opening with a bare "checkMap(" and putting the string, count and first lambda on the next line. It also includes the map's closing brace sitting alone on its own line and a padded "amp" condition in the ternary. Arguing with the tool would defeat the purpose.

The main risk is accidental semantic change, so I need to read the result for anything beyond whitespace, line breaks and include order. Reordering includes is the only step that could in principle change behaviour, if a header relies on something an earlier include brought in. The reorders here swap OKXModuleTables with COKXUserEditSectionImpl and move MIDIIndicator later. Each probably includes what it needs, but the build has to confirm that. Initializer contents, the lambda bodies and the numeric arguments to checkMap (23, 17, 11, 11) must come through untouched, as must the pseudo-id bounds in the DWQ condition.

Other code probably has the same drift. I will keep this pass to files the formatter actually rewrites and will not hand-edit anything it leaves alone. Any remaining files still need a look with the same tool before I call the tree clean.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites compile and pass exactly as before: the table comparisons, the form-manager block test, the program-file error descriptions and the Orva PW page gestures. A second formatter run over the same files should leave them unchanged. That idempotence is the real check that the drift is gone, and it is what a format check in the build would enforce from now on.